When Refresh runs while a pass of a periodic check is already under way, it waits for that pass and returns its result. That pass began before the call, so a change made on the host just before Refresh can be missing from what the check holds afterwards. An operator who changes something and then refreshes sees stale state. Refresh should return only once the check holds a reading taken after the call began, one that no earlier reading can later overwrite. Concurrent callers should still share passes, and a hanging tool must not make a caller wait out more than two passes.

Today `PerformOrJoin` checks `running_`. If it is above zero, it records `ended_` and waits on `passEnded_` until any pass ends, then returns without running one. Otherwise it counts itself and runs `runPass`. The pass it joins may have read the host long before the call, so its result stands in for a reading the caller never got. That is the bug. A second problem is subtler. Even a pass that starts after the call can overlap an older pass, and the older one may finish later and overwrite the newer reading. So "began after the call" is not enough. Every pass that was under way when the call came must also have ended before the serving pass began.

Plain counters cannot express that, so I want to number passes as they begin (`begun_`) and keep a list of those under way. For each one I record `settled`, the highest number such that every pass up to it had ended when this one began. `beginPass` computes it as the minimum of its own number minus one and each running pass's number minus one. When a pass ends, `servedUpTo_` rises to its `settled + 1`. A caller that saw `seen = begun_` is served once `servedUpTo_ > seen`. Otherwise it may start a pass only when no running pass began at or before `seen`, none could still serve it (`settled >= seen`), and none is another caller's fresh pass. That last rule keeps two caller-run passes from ever overlapping and makes all callers waiting at that point share one pass. The worst wait is then the pass under way plus one of its own. Always calling `Perform` would be simpler, but it stacks a time-out per caller and lets passes overlap. Waiting for the current pass and then running one's own would have every caller run its own pass.

The old name no longer fits, so I rename it to `PerformFresh` in `Handler`, with `Perform` still the default, and in `Refresh`, and rewrite both doc comments. `runPass` takes the pass number so that `RecordEnd` can find and erase its entry under `passMu_` before notifying. A switched-off check still returns at once. I also add a `Waiting()` count of blocked callers so a test can tell when calls have arrived without sleeping blindly.

The test should let a scheduler pass read `host`, change `host`, and start three calls. It then waits until all three are waiting, ends the first pass, and checks that a new pass starts while no call has returned. After that pass ends, the reading should reflect the change, the calls should have shared one extra pass, and no two passes should have been under way at the same moment (`mostAtOnce`).